Cleaning up abandoned temporary files walks a directory search and closes it by hand. If anything between opening and closing the search exits early or throws, the search handle leaks. The search should always be released, the same way the UI layer already owns its Windows handles.

Right now removeAbandonedTemporaries calls FindFirstFileW on the target name plus ".*" and TemporarySuffix. It returns at once on INVALID_HANDLE_VALUE. It loops with FindNextFileW and then calls FindClose at the end. The close only runs if control reaches that last line. writerOf, stillRuns or the string concatenation could throw, and then the handle stays open. The UI code already has a UniqueHandle template for this problem, but it sits in the ui namespace and directory. So I am moving that header into core and into the tessaly namespace, and giving it a search-handle alias that calls FindClose.

FindFirstFileW reports failure as INVALID_HANDLE_VALUE, not null. The default empty value is null, so the wrapper must turn INVALID_HANDLE_VALUE into null. That way the early return is a plain emptiness check and FindClose is never called on an invalid handle. Every existing include of the old ui header has to point at the new location. A test should confirm that stale temporaries from dead writers are still deleted. It should also cover a target with no matches, which must return cleanly.